The CI engine computes its p-values per pass, caching the pieces that depend only on the conditioning-set size, but it does this only for the exact (Student t) test. With the default Fisher z test (exact == 0), every p-value still rebuilds its variance and square root from scratch, even though within a pass only two conditioning-set sizes ever occur. We want the Fisher z path to reuse per-pass terms the same way the exact path does. The p-values it returns must stay the same as today's.

Today prepare_pvalues records member_count and, only when state_.exact is nonzero, stores two log-beta parts. One is for the non-member test, which conditions on member_count variables, and one is for the member test, which conditions on one fewer. pvalue then picks between them by comparing cond_size with member_count_. When exact is zero it returns early, and pvalue falls back to statistic_pvalue. That call probably recomputes the Fisher z variance from n_cases and cond_size, and normalp then takes sqrt(variance + variance) on every call. That is repeated work on a hot path, and the two tests could share precomputed terms.

I plan to replace the two loose doubles with a small struct indexed by 0 for a non-member's test and 1 for a member's. Depending on exact, prepare_pvalues fills either variance 1/(n_cases − cond_size − 3) with scale sqrt(2·variance), or df n_cases − cond_size − 2 with its log-beta part. For the normal side I split normalp into normalp_with_scale, which takes the scale as an argument, and keep normalp as a thin wrapper so other callers still get the same result. I prefer this to extending statistic_pvalue because it mirrors the existing studtp_with_log_beta split.

Keeping invalid-variance handling inside normalp_with_scale means a bad n_cases still reports the error and yields NaN. The tie test against mean ± NUMERICS_EPS stays too. A test should check that pvalue matches statistic_pvalue for both exact settings and both conditioning sizes, including member_count of zero. It should also cover an n_cases small enough that the variance is not positive. I still need to confirm that statistic_pvalue uses the same 1/(n − k − 3) variance, so that results match exactly.